The damaged-screen test seeds its fuzzing from a fixed set of the game's own screen files: display controls, shipyard, convoy list, top bar, trade window, transfers, control interface and land battle. The screens behind the battle dialogs and the ship panels are not among them. A truncated or mangled copy of one of those could therefore crash or hang the loader unnoticed. Those screens should also be damaged at random and then either build, drive and draw cleanly or be refused with the offending line, like the others.

The test GameControlsAreBuiltDrivenAndDrawnOrRefusedWithTheirLine fixes the time source. It starts the seed list with kControls and appends each named file read from data/scripts under SourceDir(). A std::mt19937 seeded with 1207 then damages either the every-control screen or one of the game's own files, so the game files only count if they are in that list. Today the list ends with the land-battle trio STADTSCHLACHT_TRUPPEN, INTERFACE_LANDSCHLACHT and INTERFACE_SOLDAT. No battle-encounter, town-battle or pirate-hideout dialog is in it, and no ship info panel either. Any control those screens use in a way the other seeds don't would only get tested on undamaged files.

The simplest way to close that gap is to extend the same list rather than write a separate test. I'm adding the sea-battle encounter dialog and the town-battle dialog, plus the pirate-hideout info. The ship panels come too: the plain one, the town one and the boarding-fight one. So do the hammer and sneak-symbol intext screens, which probably belong to those panels. The comment above the loop names each group, so it also has to mention the battle dialogs and ship panels. Because the rng seed stays 1207, adding seeds shifts which damage each round draws. Any failure that appears may be an existing bug that the test now reaches, not something these files cause.

I still need to check that every one of these names exists under data/scripts with exactly this casing. Read would fail otherwise, or fail only on case-sensitive file systems, as with INTEXT_SCHLEICHSYMBOL against intext_hammer. The undamaged files themselves should load cleanly, as the existing seeds presumably do. The test then pins down that any damage to these files ends either in a working screen or in a refusal naming the line.